When a selection run refuses because it cannot create one of its output files, the message names only the path. The reason is missing: a full disk, a protected file, or a directory in the way. Users need the system's reason on a second line so they can fix the cause.

Today RunKivoBatch finds a name it cannot open and sets refused. It then closes all files and calls ShowFileError(7, path). That gives "Unable to open file - <path>" and nothing more. The errno from the failed open is lost. Also, files_.CloseAll() runs before anything reads errno, and it can probably overwrite it. So I save errno into a local first. Only then do I close the files. The message is built from FileErrorText(7, path), a newline, and sys::OpenErrorText(error), and passed to ShowErrorMessage. I do not give ShowFileError a new parameter, because this is the only caller here that has a reason to add. The path where refused is set from names.OutputName also needs a look, to confirm errno there still reflects the failed open.

The existing test for this case puts a directory where the file should be. It should now expect the path, then a newline, then std::strerror(EISDIR). That pins the two-line form and pins that the saved errno is the real one. This probably assumes OpenErrorText matches strerror for EISDIR, which I should check. The test must keep checking that every earlier file is left untouched.